Painting, hit-testing and coordinate work on the window tree cost more than they should. Every step that looks a window up by handle hands back a shared reference, so walking up a chain of parents or across a list of children adds reference-count traffic on each hop. Working out a window's position inside its top-level window also walks the parent chain twice. These paths run for every DC, every paint and every mouse hit test. The results (rectangles, hit children, stored regions) must stay exactly as they are now, with only the overhead reduced.

Today `ScreenRect`, `DeepestChildAt`, `ChildWindowFromPoint`, `SetWindowRgn` and `GetWindowRegionHandle` all take the manager's lock and then call `manager.Find`, which returns a `shared_ptr<WindowData>`. Each lookup copies a shared pointer even though the code only reads or changes fields while the lock is held and never keeps the window beyond it. `RectInRoot` is worse: it calls `ScreenRect`, which takes the lock and walks every parent, and then takes the lock again and walks the same parents a second time just to find the top-level rectangle. It works only because the mutex can be taken again by the thread that holds it. `MakeWindowDC` already holds it when it calls `RectInRoot`, so I take it to be recursive.

I'll use `manager.Peek`, which returns a plain `WindowData*`, wherever the lock is held for the whole time the pointer is used. In `DeepestChildAt` and `ChildWindowFromPoint` the children vector is still copied out inside the locked scope before the lock is released, so nothing points into the table afterwards. `RectInRoot` becomes a single walk. At each parent it adds that parent's origin plus its insets to the rectangle and records the parent's rect as the current root. At the end it subtracts the root's origin. With no parent, root stays at `window.rect`, which matches the old result because the screen rect of a top-level window is its own rect. I'll drop the extra lock from `RectInRoot` and treat it as called under the lock, as the paint code around it already does. `ScreenRect` keeps its own lock because outside callers may use it bare.

The risk is a raw pointer outliving the lock, or `RectInRoot` being reached from somewhere that doesn't hold the lock. I still need to check every caller of `RectInRoot` for that. The same move is made in the paint, DC, message-sending and control-text code so that lookups work the same way across the project.

Tests should pin `RectInRoot` against the old two-walk answer for nested children whose parents have frames and insets, with `client` both true and false, and for a top-level window. They should also cover the hit-testing functions at child boundaries, and `SetWindowRgn` followed by `GetWindowRegionHandle`. Finally, each of these should return null or zero for a destroyed handle.